The `main/` directory has become a grab-bag. It holds the app context, the provider registry, scaling helpers and window-shell code that pages, panels and test harnesses all reach into. Each header should live with the layer it belongs to, so that dependencies read clearly and `main/` stays about app startup only.

This practice harness currently pulls `AppContext`, `ProviderRegistry`, `Scale` and `WindowShell` from `main/`, next to `AppFonts` and `MyApp`. The first four are not startup concerns. The registry belongs with the providers, the context sits beside the router, and scaling and window-shell helpers are widget utilities. Once those headers relocate, every includer has to follow. That covers pages, panels, the tray menu, window buttons and the other harnesses, and some of them also pick up moved `LineGlyph`, `RoundedPanel`, `NavigationKey` and `TimeUuid`. Here I only need to retarget the four includes to `provider/`, `router/` and `widgets/` and keep them alphabetical. `main/AppFonts.h` and `main/MyApp.h` stay in `main/`.

I could leave forwarding headers in `main/` to shrink the churn. But that keeps the old coupling visible and lets new code keep using the wrong path, so I'd rather update every includer directly. The build itself is the check. Every target, including these harness executables, should still compile and link, and the screenshot scripts should still run as before.